The redundancy check treats a digest file longer than the 32-byte digest as no digest at all, so a correct digest followed by a stray newline or padding marks a good copy as bad. Only the first 32 bytes of a digest file should count, and anything after them should be ignored. A digest file with fewer than 32 bytes, including an empty one, must still never be accepted.

Today `examine` reads the digest file with `readWholeFile(digestName(path), kMacLength)`. A file over that limit is refused, and the refusal is logged. A shorter file is read but then fails the `size() == kMacLength` test. So a copy whose digest file has a valid prefix plus trailing bytes counts as invalid. I'd rather read exactly 32 bytes through `openFile`, which already refuses FIFOs and devices, and loop on `BIO_read` until the buffer is full. Any read returning zero or less gives nullopt, so an empty or cut file is never compared over only the bytes it has. The stored value becomes a fixed `Mac`, which makes the size check redundant, and `CRYPTO_memcmp` stays. Raising `maxBytes` would only move the limit, so reading just the prefix is the cleaner fix.

After this, `readWholeFile` and `textOf` have no callers as far as I can tell. I'd remove them, and drop the header's `optional` include if nothing else needs it. The `openFile` comment, which leaned on `readWholeFile`, should describe its own checks and log line. Tests should pin these cases: a digest file that is emptied, one of 31 bytes, one padded on either copy, both padded differently, and one padded while the other copy changed. The "refused without blocking" test's expectation of a refusal log line needs revisiting per row.